The shared test fixtures for collision tests have gaps. `make_filled_image` sets only alpha and leaves the colour channels at zero, while `make_mask_image` writes grey texels through its own copy of the same allocation code. More importantly, the small helper that wraps a sprite shape around a frame object lives privately in one test file, so other collision tests keep rebuilding that setup by hand. I want one shared sprite helper that any collision test can use. It should accept an optional uniform scale and allow moving the owner afterwards, so the tests shrink and stay consistent.

Right now the shared fixture header has two image builders. `make_mask_image` allocates an `Image`, sets width and height, callocs the pixel buffer, and writes each texel as grey 200 with alpha 255 for '#' and 0 for anything else. `make_filled_image` repeats the same allocation but only writes the alpha byte, so its colour channels stay zero. That means the two builders produce different-looking pixels for no real reason. In the direct-collision test file there is a private `Sprite` struct that owns a `FrameObject`, attaches a `SpriteCollision` to it, copies the image's hot spot and calls `update_transform`. The sprite-collision test file has its own `SpriteScope` that does nearly the same thing, and one of its tests wires a sprite up by hand.

First, `make_filled_image` should write grey 200 plus the alpha into every texel. Then `make_mask_image` can just build a fully transparent filled image and set alpha to 255 on the '#' cells. This leaves a single copy of the allocation code, including the extra trailing byte, and mask images keep exactly the texels they have today. I walk the rows with one running texel index, which works because each row is w texels wide. An empty row list gives w and h of zero, which is the same as before.

Second, I move `Sprite` into the shared header so every collision test can use it. I considered keeping `SpriteScope`'s style, where the helper owns the image, but the direct tests change image bytes after construction and hold the image in their own `unique_ptr`. So the borrowed `Image*` stays. I add an optional scale, defaulting to 1.0f, which sets both `x_scale` and `y_scale` before `update_transform`. That way scaled cases no longer need a second transform call. I also add `move_to`, which sets the owner's x and y and calls `update_aabb`. Tests that poke `owner.x` directly would otherwise leave a stale box. The destructor still clears `owner.collision` so the owner does not point at the shape while it is torn down.

Other files need matching edits. The private `Sprite` in the direct-collision tests goes away in favour of the shared one. `SpriteScope` and the hand-built owner in the sprite-collision tests switch to it. The tests should show that a default-scale `Sprite` still reports `SPRITE_COLLISION` and the expected box at its position. They should also show that mask pixels still collide only where they are solid, now that the mask is built through `make_filled_image`.